The test helpers for running processes are spread out and badly scoped. The subprocess runner sits in a loose support header under a `testing` namespace, where its name is easily confused with gtest's own namespace. The expected usage text lives in that same namespace. Other suites, such as the orvod integration test and the new exchange and daemon tests, need the same helpers. I want one shared, clearly named test kit that every suite uses, and I want the CLI main tests moved onto it with their behaviour unchanged.

The main tests include "support/subprocess.hpp" and call testing::runProcess, which returns a testing::ProcessResult. They compare stdout with testing::kUsageText, which comes from cli/expected_output.hpp. Inside namespace vantrel, the name `testing` hides ::testing from gtest. It also lumps a generic process helper together with CLI-specific expectations. The orvod integration test is moving to vantrel::kit::runProcess and kit/daemon_process.hpp, and the exchange tests use kit/fake_daemon.hpp. So the natural home is a kit namespace under a kit/ include path. The usage text stays with the CLI expectations, and I give it its own expected namespace rather than moving it into kit, because it describes vantrel's output and is not a reusable tool.

The change to this file is mechanical. I swap the include for "kit/process.hpp" and qualify ProcessResult and runProcess with kit::. Both references to kUsageText become expected::kUsageText, which means cli/expected_output.hpp has to declare that namespace. The assertions stay identical: exit status 1, the "Too few parameters." and "longer than 8191 characters." messages, and the boundary between kMaxTextLength - 6 and kMaxTextLength - 7 padding. These tests need no new cases; they should simply still pass. I still need to check that nothing else refers to the old support header or the testing:: names, and that the build adds kit/ to the test include paths.